Closing the main window while a send is under way goes badly. The bulk send keeps working through the checked recipients after the user has asked to quit. Error and warning boxes can still pop up during shutdown. When the send finishes, it switches background work back on even though the window is going away.

There is a second problem. A send, a credit refresh, a delivery-report check and an incoming-message check can all start while another of these gateway operations is still running.

Closing should stop the send after the message in flight, as the stop button does, and shutdown should wait for that exchange to finish. Only one gateway operation should run at a time.

Today `poslatbClick` guards only against itself through `m_sending`. `SendScope` sets that flag, disables the inputs and, in its ending path, resets the progress bar, hides the stop button and unconditionally calls `setBackgroundwork(true)`. The bulk loop continues while `m_stopsending` is false, so closing the window has no effect on it. Every message box goes through `m_context.dialogs()` directly, so a failure warning for a recipient can appear in the middle of shutdown.

Meanwhile `GatewayWork`'s credit, delivery-report and incoming actions can start while a send is in progress. They have no check of their own. That means two exchanges can overlap, and `FormClose` only waits on `m_threads`, not on such an exchange.

The context is the natural place to hold this shared state. I want `WindowContext` to offer a busy marker that any tab can take for the length of an operation, and each entry point returns early when the context is already busy. The interactive gateway client gets the context's exchange runner. That lets `TForm1::workRunning` count a running exchange alongside the worker threads, so `waitForWorkers` and the exit decision in `FormClose` account for it.

In `SendScope` I hold the marker as an optional constructed in place in the constructor. I release it explicitly at the very end of the ending path, after `m_sending` goes false and the inputs come back, so the context is not seen as idle while the tab is still tidying up. I could extend `m_sending` into a context-wide flag instead, but a scoped marker is harder to leak on an early return or exception.

For messages, I switch every `dialogs().message` call to `notifier().message`. The notifier is built with a predicate over `m_closing`, so it can probably drop or soften boxes once shutdown has begun. That means `reportError`, the price check in `precena1Click`, the input checks and the per-recipient warning all go through it. The recipient list's fixed warning and `GatewayWork::errorBox` follow the same path. `WindowContext::notifier()` no longer just returns the dialogs object, and `gateway()` stops being const because it now hands out a pointer to the context's own notifier and runner.

Closing should behave like the stop button. I put `!m_stopsending && !m_context.closing()` in one lambda and use it both as the loop condition and as an extra gate before the bulk branch. If the window started closing during the first, single send, the stop button is never shown and no further recipient is tried. The single message itself is still sent. Any message already in flight completes rather than being cut off. In the ending path, background work is re-enabled only when `closing()` is false, because a shutdown that began meanwhile has to keep it stopped.

Tests should cover these points:
- Closing while the bulk loop runs stops it after the current recipient, and later entries stay checked.
- Background work stays off when the send ends during closing, and comes back on otherwise.
- `poslatbClick` does nothing while the context is busy.
- The three `GatewayWork` actions likewise do nothing while a send holds the marker.
- The busy state clears once a send ends.
- `FormClose` keeps waiting while an exchange is still running.